A host method called with no object, either because the default instance it names does not exist or because the with object is nil, should still run with no current object. It must take only its own operands off the stack. Any slot below the call must survive so that later code sees the values it pushed earlier.

A method call normally has an object slot on the stack below its arguments, and the call pops it along with them. When there is no object, the object never reaches the stack. A nil with object is kept aside by inWithObject, and a missing default instance has nothing to push. Unwinding the usual layout then probably takes one slot too many and eats whatever the caller pushed before the call. Nothing complains, because the handler still runs with CurrentObject() returning nullptr. I want the pop count to follow what was actually pushed, not the shape of a call with an object. Padding the stack with a placeholder object would instead change the layout every other path expects.

The test should pin down both routes. It pushes a sentinel 7 before a one-argument method call. One run uses default instance 5, which does not exist. The other uses -1 with a nil with object, where inWithObject sits directly before the call. Both runs must still see 7 below the call afterward, and the handler must have run twice with no object.